The image picker has two rough edges. When the crop square is dragged by fractions of a point, the part it hands over can come out a pixel off from square. And when the chosen file is not a picture, or is a very large file that only starts like one, the picker probably reads the whole thing into memory before refusing it. A gigabyte file should be refused as cheaply as a small text file. The handed-over part should always be an exact square whose side is the picture's shorter side. A file that cannot be read should show "无法读取该图片" and close the picker, without reading the file whole.

The existing test misses the first problem. It moves the square over a picture and checks that the result is at most 1024 wide, but it never checks that the result is exactly square. I suspect the crop keeps its origin and size as floating-point values and rounds each edge separately when it copies pixels. A fractional offset can then round one side up and the other down, which gives something like 600×599. The fix I want is to fix the side length once, as the shorter image side, then round only the origin and clamp it so that origin plus side stays inside the image. A rounded origin can never shrink the square that way.

To pin this down, I'll test pictures with odd sizes: 901×600, 600×901 and 1003×777. I'll move the crop by 13.3 and 7.7, then by 0.37 and 0.41, and expect width equal to height and equal to the smaller dimension. All three shorter sides are under 1024, so the width cap doesn't interfere and the exact value can be asserted. Each case reuses the same temp path and resets `answers` and `asked`. A short spin between iterations lets the dismissed picker wind down before the next one is presented.

The second problem is memory. Refusing a non-picture is cheap only if the file is small. I believe the loader currently slurps the file and then tries to decode it. A large file that is garbage, or a valid PNG header followed by a gigabyte of nothing, then costs its full size in memory before the decoder gives up. The better order is to ask what the file claims to be before reading the rest. I'd open it through an image reader bound to the file, so it can check the format and declared size from the header and decode lazily. A truncated or corrupt body should then fail early, and no whole-file buffer should ever be built. A size check on the file itself is a reasonable extra guard, but the header check is what handles both big cases.

For the test I'll build three files: the old short text, a PNG header followed by a sparse resize to 1 GiB, and 200 MB of sparse non-picture. Sparse files keep the disk cost near zero. Each must end with the picker dismissed, the message shown and no pick delivered. To prove the file wasn't read whole, I need to measure peak memory growth while it runs. I'll use a main-thread watch like the one the huge-directory test relies on, and require growth under 50 MB. I'll skip that bound under ASan and TSan, whose allocators would make it meaningless. Files must open with Truncate, since names repeat across runs, and be removed afterwards.

One interaction matters here. Transient messages now show one after another instead of stacking. If a case starts while the previous case's message is still up, the new one waits its turn, and the visibility check can fail. So each case spins about 1.4 seconds so that message fades before the next begins.

Things I still need to look at are where the loading happens, whether off the main thread or not, and whether the edit step's display path also decodes the full image. If it does, it needs the same bounded reading so the memory limit holds end to end.